Every editing module (caret commands, mouse handling, the command dispatcher, typing, block commands, the undo buffer) takes the whole editor object. To serve them, the editor's public surface has grown. It exposes accessors for its caret, selection, view, scroll bars, undo buffer, host and sub-modules. It also carries a pile of virtual placeholders that "change nothing until those features are built". Any module can reach anything, and the header drags everything in. The modules should depend only on a narrow shared set of state and services, and the editor's public interface should shrink to what owners really use. Settings and event names stay as they are.

Today `TCustomEditorBase` is the hub. `CaretCommands`, `MouseHandler` and `CommandDispatcher` are built with `*this`, and `TUndoBuffer` lives behind a `unique_ptr` also built from `*this`. In `TCustomEditor`, `TypingCommands` and `BlockCommands` get the same treatment. To let them work, the class publishes `CaretModel`, `SelectionModel`, `Host`, `UndoBuffer`, `View`, `HorzScrollBar`/`VertScrollBar`, `Commands`, `Mouse`, `Blocks` and `Typing`. It also publishes virtual entry points (`TypeCharacter`, `RunEditCommand`, `EraseSelection`, `IndentBlock`, `ConvertBlockCase`, the completion hooks, the clipboard and undo commands). Some of these exist only so the subclass can override them with forwards to its own modules. Each module's source includes the full editor header, so a change anywhere in the editor recompiles and re-couples all of them.

I want one object that owns references to what the modules share and hands them out. That is the undo buffer, caret, selection, view, a small state record (insert mode, read-only, update lock), the `Modified` flag, the undo group depth, the notification sink and the host. It also holds pointers to the sibling modules. The modules then take that context, and the editor builds it. Update and undo-group bookkeeping moves into it. `BeginUpdate`, `EndUpdate`, `ReleaseUpdate`, `BeginUndoGroup` and `EndUndoGroup` become one-line forwards, so the logic exists once. The scope guards `TEditorUpdate`, `TEditorPaintLock`, `TEditorCaretHidden` and `TEditorUndoGroup` can leave the header, probably to sit beside the context. The `TEditorUndoGroup` destructor's rule must survive the move: if recording the end marker throws, the depth still falls.

I could instead keep `*this` and just narrow it with an abstract interface the editor implements. But that keeps the virtual-forwarding pattern the editor uses now. A plain context holding references lets the modules call each other directly, as `c_.blocks->EraseSelection()` does. The owner-facing settings (`SmartTab`, `AutoIndent`, `TabStops` and the rest) and the `On...` events move into public bases, so `editor.SmartTab` and `editor.OnChange` still compile for callers. The notifications (`Changed`, `StatusChanged`, `TextModified`) become overrides of a private notices interface the context calls back through.

Construction order is the delicate part. The context is declared after `host_` but before `state_`, `view_`, `caret_`, `selection_` and `undo_`. So it may only bind references at that point and must not touch them. The module pointers could be bound in the initializer too, because taking the address of a member that comes later is allowed. I set `caretOps`, `mouse` and `commands` in the constructor body. `TUndoBuffer` becomes a value member built from the context. `EditMessage` now reaches `context_.blocks` and `context_.Lines()`. In the base class that depends on `TCustomEditor` having bound them, so I need to check where `blocks` and the lines get set, and what happens in a bare base instance. `SelectionChangedHook` disappears, so any highlighting subclass that overrode it needs a look. The same goes for `Undo`, which is no longer virtual.

The rest of the work is mechanical. Every module swaps `e_` for `c_` and includes the specific headers it uses instead of the editor header. `TCustomEditor::OwnerRunsCommand` reads `context_.commands->Running()`. Tests that reached in through the removed accessors go through a friend, `EditorInternals`.

Tests should pin down a few things. `EndUpdate` with no open update still throws `EAssertionFailed`. Nested updates repaint and report status only at the outermost end. `ReleaseUpdate` only marks and repaints. An undo group left by an exception still lowers `UndoGroupDepth`. The module pointers are non-null right after construction. The Clear and Undo edit messages still erase the selection and undo. The settings and events remain reachable by their old names.